When users export a backup through the save_backup_file command, the save dialog opens without a meaningful title, so it is unclear what the dialog is for. The dialog should show a proper title ("导出备份", meaning "Export backup") so users know they are saving a backup file.

The save_backup_file handler reads default_name and content, returns a failure with "dialog cancelled: channel closed" when app.dialogs is missing, and calls app.dialogs->save_file with a JSON filter and the default name only. Nothing passes a title, so the dialog falls back to whatever the platform layer shows by default. I'll add a file-level constant, kDialogTitle, holding "导出备份" and pass it as a third argument to save_file. A named constant keeps the string in one place and out of the lambda body. The existing error handling and the cancel path (returning success with nullptr) stay as they are.

save_file probably does not yet take a title argument. I need to check its declaration and every dialog implementation, and any test fakes, so the title reaches the native dialog. A default value for the new parameter would probably keep other callers compiling. A test should confirm that the dialog receives the title string unchanged and that cancel and success still behave as before.